When the BS tab's own adjustment window has already asked whether to book a period's debit/credit rounding difference, booking it still goes through the OK/Cancel path. The UI fakes that answer with a wrapper around the dialogs. Accepting the window should book the exact difference, update the other-liabilities memo and count as an edit, with no second question and no fake dialogs.

Today adjustBsDifference does everything in one step. It builds the proposal, asks confirmOkCancel with kBsAdjustmentCaption, and on OK books the exact difference into その他流動負債 or the other side, then recomputes the totals. The UI already asks through its own window. To avoid a second question, BsTabPage wraps its dialogs in a Confirmed class that answers true and forwards every other call. That works, but it is fragile: each new UserDialogs method has to be forwarded there too.

I will split the booking into a callable of its own that asks nothing. adjustBsDifference keeps its behaviour: no proposal means an empty result, Cancel means an empty result, OK calls the booking. The booking recomputes the proposal itself, so a period that already balances gives applied false. Above it I need a flow apply() that adds journalOtherLiabilities to the memory when it is present. I also need a BsGrids method that fires edited_ only on success. After that the Confirmed class can go.

A test should check that an unbalanced period is booked with no dialogs shown, the cell is updated, the difference is zero, J_other grows and one edit is counted. A second call should return false and count no further edit.